The VisualTopo import reads the whole file into memory at once and then splits it into lines, so a huge or non-text file is loaded entirely before anything is checked. It also never checks line length or line count. It should read the file line by line, as the other imports do, and refuse an overlong line or a file with too many lines by naming the line at fault. It must still decide the line end once from the first one met, because real files carry stray CRs inside comments.

Today Execute calls echange::LitOctets to get every byte of the file, converts the whole buffer with ExterieurEnCp1252, and hands it to a local Lignes helper. Lignes looks at the first CR or LF, picks CR, LF or CR LF as the file's line end, and cuts on that. It drops a trailing CR under LF and turns any other CR or LF inside a line into a blank. Nothing bounds the file size, the line length or the number of lines. A multi-gigabyte file, or a truncated file padded with zeros, goes entirely into memory before RefuseOctetsDeControle ever sees it.

The shared reader now streams one block at a time and refuses a line longer than kLongueurMaxEchange, or a file with more than kLignesMaxEchange lines, with an ErreurEchange. So instead of keeping a private splitter, I'll have FichierTexteLecture learn the VisualTopo rule as a line-end mode, FinsDeLigne::CommeLaPremiere. Execute then just calls LitLignes with that mode. Both Lignes and LitOctets go away. The comment explaining why the end is fixed from the first line moves to the call site.

The Cp1252 conversion now runs per line instead of on the whole buffer. That should be equivalent if ExterieurEnCp1252 is byte-wise and never produces CR or LF, but it needs a check. Tests should pin down: a CR LF file with a lone CR in a comment becomes a blank and not a new line; a CR-only file; a CR LF split across a block boundary; an overlong line refused with its line number; and an empty file.